Narrow string settings do not always come back as they were written. A directory path that holds UTF-8 bytes, or text with bytes the code page leaves undefined, can change on the way through the settings file. Every byte a caller writes should read back unchanged, so that saved paths such as the last used VRL directory stay usable.

The settings file is stored as UTF-16; the existing test already finds "\xC5\x00" in its bytes. A narrow value passed to WriteSettingString therefore probably goes through a code-page conversion on the way in and back out again in ReadSettingString. That conversion only round-trips bytes the code page defines. Any byte it leaves undefined, and the byte sequences of a UTF-8 path, can be replaced or remapped, so the value read back differs. Leaving callers to convert their own text is not an option, since they only hold bytes. The narrow path needs a byte-exact mapping to and from the wide form, and the wide readers such as ReadIniValueW must keep returning real text for ordinary characters.

The test writes every byte from 0x21 up to 0xFF into "Main.LastUsedVrlDir", reads it back, and compares it with the bytes limited to 254. It starts above the space character because blanks around a value are trimmed, as INI values are. I still need to check the other narrow readers and writers, which probably share the same conversion.